Two test files each define their own list of ways to split frame rows: one row at a time from the last row back, and uneven bands run on several threads at once. They use these to check that banded motion vector search and banded speck search give the same results as a whole-frame run. The two copies are the same code in two places, and they will drift apart. The split variants should be defined once, so that every banded-search test runs against the same set of splits.

In the motion vector test RowsSplitAnyWayGiveTheSameVectors, a local Rows function-pointer type and a Split struct hold a name and a run callback. Two lambdas sit in that table. The first calls the row function one row at a time, starting from numRows - 1 and going down to 0. The second cuts the rows at 0, 1, numRows / 3, numRows / 3 + 2, numRows - 1 and numRows, starts one std::thread per band and joins them all. The loop then wraps split.run in a BZ_MvRowRunner with a null context and passes it to BZ_MvFindPairVectorsInRows. The speck test, RowsSplitAnyWayGiveTheSameSpecks, has the same Rows and Split definitions, so the list is copied.

I'll move the splits into a shared test header, outliers/row_splits.h, in namespace bz_test. RowSplits() returns RowSplit entries, and each entry already holds a name and a ready BZ_MvRowRunner. The loop can then pass &split.runner directly and still use SCOPED_TRACE(split.name). I am moving the runner itself rather than only the callback, because then callers cannot each build it a little differently. The split logic must stay exactly as it is, cut points included. Those cuts give one-row bands at the edges and a two-row band in the middle, and they exercise the boundaries between bands.

The other test file should include the new header and no longer needs <thread>, since the threads now start inside the shared helper. Its per-test vector setup is also repeated, so a fixture helper SearchVectors() can fill mv_ for numInBuffers - 1 pairs. The assertions stay the same: a banded run must match the whole-frame run for every split.